The TIFF reader still fails on several kinds of YCbCr and JPEG pages that libtiff opens. YCbCr data with chroma subsampling is refused unless it is JPEG-coded. Old-style JPEG works only when the file has an interchange-format pointer. New-style JPEG pages whose samples are RGB or CMYK are decoded as if the JPEG markers described them. Colour conversion also ignores the file's own YCbCr parameters. These pages should decode as libtiff decodes them, so that the corpus files now skipped for these reasons can be compared like the rest.

Today ReadLayout keeps only the YCbCrSubSampling pair: each value is clamped to 0..4, and a zero becomes 2. StorePixels returns false for photometric 6 whenever either factor is not 1. Unsubsampled YCbCr goes through YCbCrToRGB, which has fixed coefficients and a centre of 128, so it does not look at any other tag the file sets. Old-style JPEG and compression 7 share DecodeJPEGPage. When an old-style JPEG page has an interchange pointer, that function reads one stream for the whole image. Otherwise it decodes each chunk with the JPEG reader into qm24RGB, which means the JPEG markers decide what the components are, not the page's photometric interpretation.

First I want all YCbCr parameters read together into one structure on the layout, with a converter built from them, in place of two loose integers and a hard-coded formula. The test writer is gaining RATIONAL fields, so the reference black/white and coefficient tags can probably be exercised now. What ReadYCbCrParams reads and what it defaults still needs a check against those tests.

For subsampled YCbCr that is not JPEG, I could teach the per-pixel sample source about subsampling, but that would spread through every bit depth and planar path. A packed data unit of H×V luma samples followed by Cb and Cr can instead be treated as one pixel with H·V+2 samples, in an image whose width, height and chunk size are divided by H and V and rounded up. Every existing compression, predictor and strip or tile path then decodes it unchanged, and a separate store step expands the blocks to RGB. I limit this to contiguous, 3-sample, 8-bit, non-JPEG data. The block layout also drives the decoded-size limit and DecodePlanes. When a chunk does not end on a block boundary and another chunk follows it, the blocks would straddle chunks, so I refuse those pages instead of misplacing samples. Edge blocks that are only partly inside the image come from the round-up. Other subsampled YCbCr pages, such as planar or non-8-bit ones, still reach the refusal in StorePixels, and I will reword its comment to match.

Old-style JPEG is its own tangle, with and without the interchange pointer, multi-strip, and with or without RowsPerStrip. I move it out to a separate old-JPEG decoder. It gets a page description built from the layout, and the interchange-pointer branch leaves DecodeJPEGPage. TagJPEGInterchangeFormatLength and TagYCbCrSubSampling then have no users in this file. DecodePage still uses the same test to decide what counts as old JPEG.

For compression 7 with photometric other than 6, I decode the raw components into a sample buffer, honouring the photometric: RGB as coded, CMYK as ink. The buffer is bounded by the same expansion limit used for planes. Pages this program wrote with CMYK JPEG data in a three-sample page would fail that route, so they fall back to the marker-driven DecodeJPEGPage. The remaining YCbCr JPEG pages keep that path too.

For tests, ycbcr-cat.tif, zackthecat.tif, dscf0013.tif and the two ojpeg files come off the libtiff skip list and have to match within an allowed max/mean difference. cmyk-4c-8b.tiff is compared on colour only, because libtiff's RGBA interface drops its alpha. Synthetic strips written with YCbCrSubSampling through ExtraFields should also pin down chunk heights that are not multiples of V, which must be refused when another chunk follows.